Two test suites each carry their own copy of the same crash-simulation code. It forks a child, installs a BackupCopy checkpoint that kills the child at the Nth pass, runs an operation, and decodes the child's exit status. The copies are raw POSIX code that is easy to get subtly wrong. I want one shared helper for "run this, killed at checkpoint N", so both tests stay consistent and short.

Today the rekey test forks with fork(). In the child it counts BackupCopy checkpoint calls and raises SIGKILL when the count reaches point. It then runs ChangeDatabase and calls _exit with 0 or 1 depending on whether the refusal string is empty. The parent waits with waitpid, sets killed from WIFSIGNALED/WTERMSIG, and otherwise requires a clean exit with status 0. The copyListed test in the other suite has nearly the same block, except its child always exits 0. Each copy needs csignal, sys/wait.h and unistd.h. Keeping both in sync by hand is the problem.

I'll move this into a test header, killedrun.h, with RunKilledAtCheckpoint(point, body). The body returns a bool meaning success, so the rekey body returns whether ChangeDatabase's refusal is empty and the copy body returns true. The helper reports a three-way ChildEnd. Killed keeps the loop going. Failed covers both a body that returned false and any other abnormal end, which the old QVERIFY rejected too. The remaining value is a clean finish.

A shared helper fits better than a Qt fixture method because the two suites are separate test classes. The loop still stops on the first point that is not reached, so the test should pin down that "killed" still means SIGKILL specifically. The now-unused POSIX includes come out of both files. The unistd.h in the other suite probably stays, because fcntl.h and the full-disk code there may still rely on it, and that needs a look.